When a settings write is attempted with a wrong access password and terminal logging is switched on, the terminal log should show that the meter itself refused the password, not only the error box. Without this, the log gives no sign why the write failed.

Right now `WireSettingsWrite` registers its own handler for `FnNewPassword` directly on `engine->dispatch`, and that handler feeds the reply straight into `PasswordReply`. My guess is that this special path skips the common reply handling, and that this common handling is what writes decoded replies such as "Ошибка: Доступ запрещен" into `Memo_Terminal` when `CheckBox_Terminal` is ticked. So the refusal reaches the error box but never reaches the log. I don't want to add logging inside `PasswordReply`, because that would copy what the shared path already does. Instead I'll remove the direct registration and let the code-21 reply reach `PasswordReply` through the reply handler table. That also makes the `link/frame.h` include unnecessary. I still need to confirm that the table really maps code 21 to `PasswordReply`, or the reply would be dropped.

In the wrong-password e2e test I'll turn on `CheckBox_Terminal` and check that the memo contains the refusal text. The existing assertions stay as they are: exactly one box, captioned "Ошибка". That count guards against the reply now being handled twice.